Each instrument's file-set setup repeats the same opening: create the section with the element factory, then declare the "disabled", "denom" and source keys. That is boilerplate copied into every InitFileSet. It should live in one shared place so the sections stay consistent and new instruments can't drift.

Today every InitFileSet (TDWNumericDisp, TDWRemoteLabel, TDWled, TDWButton, TDWInOut) opens with the same four steps. It calls TFLSet::Create with the section name and ElementFactory(ClassName), then KeyDisabled<C>, KeyDenom<C> and KeySource<C>. The only variation is that TDWInOut passes "inSource" as the source key. I want a templated helper in the header next to ElementFactory and the Key* helpers. It will take the section name and a source key that defaults to "source", and it will return the created set so callers can keep assigning ClassFileSet.

Key order matters here. The set has to be created before the keys are declared, since the keys presumably attach to the set currently being built. Disabled, denom and source must then follow in the same order as now, so that saved files and key layout don't change. Class-specific keys such as "unit" or "outSource" stay in each caller, after the helper returns. Each caller needs updating. A test should check that each section still lists the same keys in the same order, and that TDWInOut's input is still read and written under "inSource".